The browser test's report fixture no longer matches what the report shows. Report rows now carry a molecule's dimensions, narrowest slit and cylinder, volume and shape word, but the fixture pages leave these out, so the new columns and their layout go untested. The small pages also lack the awkward cases that stress the new, tighter table. These are a file name long enough to have to wrap within its cell, a disordered row, and a structure that is an extended network rather than a molecule. The fixture pages should exercise all of these, at small and large scale.

The fixture builds three sets of pages. The small set comes from running molframe on the bundled examples. The plain set is the same rows without NPR1 and NPR2. The large set is 10,000 synthetic rows. In `exampleRow` it reads the finished run and fills a `ReportRow` with file, stem, atom count, extents, status, a few blank text fields, note, npr1, npr2 and the finished run. In `largePage` it fills the same fields from varied numbers. Nothing here supplies the new shape fields, so the report's new columns would be empty or fail to build.

For the example rows, I compute the shape from the real molecule rather than inventing numbers. I call `moleculeShape(finished.typeSymbol, finished.position, finished.selected)` and format dimensions, `minWidth`, `minPore` and `volume` to four decimals with a new `fixed4` next to `fixed5`. The shape word goes in as is. I dereference the optionals directly. That is fine for the bundled examples, which name their elements, but if one ever did not, dereferencing the empty optional would be undefined behaviour rather than a throw. For the large page, real molecules are out of reach, so I derive plausible values from the existing `vl`, `vs` and `vv`. The three dimensions are each half plus 3. Min width is `vv / 2 + 2.9`, min pore is `vs / 2 + 3.1`, and volume is `10 * vl`. The shape word is "rod" only where the row has ratios and empty otherwise, so some rows carry the "unknown" case.

The small page gains two rows. The first reruns dk-ml7-66 with ratios. I then rewrite its file to 229 'x' characters between "structures/" and "-long.cif", which gives a 249-character name with no blank. I set its status to "disordered". The name exercises the new wrapping rule (`overflow-wrap: anywhere` and the three-line clamp on the file cell), and the status exercises a state that is neither ok nor failed. The second new row is a network, "framework", with "-" for atoms and extents and the composition "Cd4 O16 S4". It has no finished run, like the failed rows, and I leave its shape fields off.

That gives four rows with NPR1 and NPR2 instead of three, so `smallPages` must report 4 shape-map points. The row count follows from `rows.size()`. The plain set reuses the same rows, so it picks up the network and long-name rows too. It still has no shape map, which is presumably done by blanking the NPR values elsewhere in the file; I should check that this covers the new rows. The header comment has to describe the new small-page contents: the long name, the disordered copy, the four rows with ratios and their shape fields, and the network row. I also include `shape/molecule_shape.hpp`.

Other places may need a look. The plain-page row copying should still compile against the widened `ReportRow`. Any browser test that counts rows, points or columns probably has to move from three points to four and account for the two extra rows. The `writeReport` problem checks must accept a network row with no pictures.

The test should pin down several things. The long name wraps inside its cell without widening the table. The disordered and network rows render with their statuses. The shape map shows exactly four points. Each example row shows its dimensions, min width, min pore, volume and shape word. On the large page, rows without ratios show an empty shape word while their numeric shape columns stay filled.